The CloudWorker CheckTable test is flaky under the thread sanitizer on a loaded machine. The upgrade check's wait is too short there, so checks time out when they should answer. The test needs enough headroom to pass reliably while still checking the late-answer case.

Right now CheckTable opens the worker with waits.checkMs at 1500. It scripts the service so that device 4's answer comes late, at lateMs 4000. Under the thread sanitizer on a busy machine, 1500 ms is probably not enough for an ordinary check to finish. Cases that should succeed then fail on the timeout rather than on what they are testing. I am raising checkMs to 5000.

Once I do that, the late answer at 4000 ms would arrive inside the wait, and device 4 would no longer be late. So lateMs also has to rise well beyond checkMs, to 12000. The answer still has to come before the test reads the service's log, so that the log shows who was asked what. That ordering probably needs a look where the log is read. A comment will record why both values were chosen. The companion ImageTest gets the same treatment: a wider bound, and a sleep until the late answer has passed.